When no sound server is running, every shot the player fires still wakes the sound output's thread. Holding the trigger means dozens of wake-ups a second, each one only to learn that it is too early to try opening the output again. The retry pause should hold back the request itself, not just the attempt, so that a held trigger with no server leaves the output thread asleep. Audio should still come back on its own once a server appears and the pause has passed.

Today `SoundMixer::play` takes the mix lock, starts a voice and records `now`. Then, if the output is not open and no request is already in flight (`openAsked`), it queues `wanted()` onto the output's thread. The `RetryGate` that decides whether enough time has passed lives inside `SoundOutput` as a plain member with a non-atomic `failed_` flag and timestamp. So only the output thread can consult it. When no server exists, every shot still posts an event and wakes that thread, which then checks the gate and goes back to sleep. The in-flight guard stops a pile-up, but not the repeated wake-ups.

The fix is to check the gate on the window thread before posting anything. To do that the gate has to be shared and readable from both threads. I am moving it into `MixState`, which both sides already hold through the `shared_ptr`. `SoundOutput` keeps a reference to it, so its existing `failed`/`clear`/`mayTry` calls stay as they are. The gate itself becomes a single atomic "retry at" timestamp read and written with relaxed ordering. A stale read costs at most one early or late try, which is harmless. `clear()` stores a minimum value so any time passes. I hoist `now` out of the locked block so the same clock reading drives both the voice timestamp and the gate check. The gate check goes before `openAsked.exchange`, so a shot refused by the gate does not set the in-flight flag and block later shots.

A test should point PULSE_SERVER at a socket nobody listens on and let the first try fail. It should then fire many shots a few milliseconds apart and count the voluntary context switches of the "sound output" thread. That count should stay far below the number of shots, and the output should remain closed.